The resource accessors in the NSHarrowen namespace are written as one-line functions, with the body on the same line as the signature. The rest of the code base is being brought into one consistent layout, so these six functions should take the project's usual multi-line form with braces on their own lines. Behaviour must not change at all. This is formatting only, so diffs and reviews stay clean.

Six functions sit at the end of the namespace, each on a single line: three overloads take a buffer and a size and pass the result of Lookup into CopyOut, and three return Lookup's std::string directly. They use the tags "SSTR", "SALR" and "SMNU". Nothing is wrong with what they do. The trouble is that they break from the layout used elsewhere. Related files are getting the same pass: single-line case labels are being split, empty bodies are being written as "{ }", and short template headers are being joined onto one line. That looks like a formatter's rules being applied across the tree, and these accessors fall under the rule that function bodies go on their own lines.

I only expand each function into signature, opening brace, single statement, closing brace. I keep the same names, tags, argument order and return expressions, and I leave SplitResourceId above them alone. There is no logic to check, so the change should leave the compiled result the same. No new test is needed. The existing fuzz and resource tests should pass untouched. The one real check is that running the formatter over this file afterwards gives no further changes.